Both publishers, the multi-page project writer and the single-page writer, read topics through a separate topic-stream layer. It seems to add little beyond capping topics at the help index size. The help reader also keeps a table-change counter that nothing appears to need. I want both publishers to read topics straight from the help reader, still capped at the indexed topic count, and the unused counting dropped.

Today `write_project` builds a `TopicStream` over the RTF source and passes it `help.size()`. It takes the font and colour tables from that stream and numbers each topic it yields. `write_single_page` works the same way. The stream probably wraps `HelpReader` and its `tables_changes()` count, but I still need to confirm that. If nothing else relies on the stream or the counter, I can construct `HelpReader` directly in both writers, take `tables()` from it, and loop over `next_topic`. The index limit then moves into the loop condition. I will remove `tables_changes_` and its increments in the `colortbl` handling and in the font and colour table text handlers. The colour push collapses to a one-line guarded `push_back`, still bounded by `kMaxTableEntries`.

One edge case needs care. `next_topic` is evaluated before `index < help.size()`, so once the cap is reached the reader still parses one more topic, which is then discarded. With an empty index, one topic is read and dropped. That costs a little work but produces no extra output. The stream's callers and build entries, and any remaining include of its header, still need checking.

Tests should cover three cases. A document with more topics than index entries emits exactly `help.size()` topics. A shorter document stops at its end. Tables are filled before the first topic is written.